The transport and stack sources are formatted inconsistently. Some declarations run past the project's line width. Wrapped parameter lists break in different places: some pack each line fully, others break early. Short out-of-class function bodies sometimes sit on one line and sometimes not, and include order drifts. This makes review noisy, because an unrelated edit can trigger a reformat of nearby lines. The stack header and its neighbouring transport and IO handler files should all match one automated formatting style, with no change in behaviour.

In the stack header, `SelectReadList` is declared on one line that runs past the width limit. `NetworkToHost(const TIdIPv6Address&)` puts its whole inline body on one line that is also too long. The pure virtual `GetPeerName` breaks its parameters earlier than it needs to, so its second line carries a parameter that would fit on the first. The sibling `GetSocketName` just above it breaks at the same point, but the formatter's packing leaves its layout unchanged. None of this is a functional problem. It is drift, and it makes every later diff in these files carry incidental whitespace.

I am running the formatter over the touched transport files rather than hand-editing just the worst lines. The formatter's own output is what future edits will be checked against, so a partial tidy would be undone the next time anyone saves. That means the header's three spots get whatever the tool produces. `SelectReadList` wraps its default-argument parameter onto a second line aligned under the first. `GetPeerName` repacks so the first line holds three parameters. The overlong inline `NetworkToHost` body moves onto its own lines. The other one-line inline `NetworkToHost` overloads stay as they are because they fit. The companion files change the same way: free and out-of-class one-line bodies are expanded, headers are sorted, and a trailing-comment column is aligned.

Because only whitespace, line breaks and include order move, the signatures, default arguments and virtual overrides must stay byte-for-byte equivalent to the compiler. There is nothing new to test. A plain rebuild plus the existing test suite should pass unchanged. Running the formatter in check mode over these files should then report no differences.